The loader tests clear TAVO_BIT3_LIBRARY and TAVO_BIT3_SIM in teardown unconditionally. Any values the developer or CI had set beforehand are lost for the rest of the test run. The tests should control these settings while they run and put back whatever the environment held before.

Right now LoaderTest's TearDown calls unsetenv on both TAVO_BIT3_LIBRARY and TAVO_BIT3_SIM and then switches back to the simulator vendor. ChooseWith sets TAVO_BIT3_LIBRARY through setenv. So the fixture cleans up only by erasing. If someone runs the suite with a real library path or a simulator setting exported, every later test sees it missing. Also, a test that runs before ChooseWith can pick up an inherited value, so the starting state isn't pinned. The other fixtures are moving to test_support::ScopedEnv, so I'll use that here too. I'll add one member for each variable, built with nullptr so each test starts with it unset, and its destructor restores the earlier value.

TearDown keeps only the UseBit3Vendor reset. The members are destroyed after TearDown runs, and setenv from ChooseWith is overwritten at that point. A test should check that a pre-existing TAVO_BIT3_LIBRARY value survives a LoaderTest case.